Widget callbacks such as the linear slider's cannot tell whether a value change came from a person dragging or from the control following its parameter, for example after preset loads or host automation. Listeners need to tell the two apart, so that only a person's move is treated as a pick and parameter-driven updates write nothing back.

Right now the linear slider binds to its parameter through juce::AudioProcessorValueTreeState::SliderAttachment, and only when the parameter ID resolves. That attachment moves the slider whenever the parameter changes, and nothing tells the slider's listeners why the value moved. Callers like the slot editor need that answer, so they can refuse or correct a choice only when a person made it. I will replace the stock attachment with our own SliderGestureAttachment. It takes the parameter behind the pointer that getParameter already returns, plus the slider and parameterTree.undoManager. LinearSlider then exposes isFollowingParameter(), which forwards to the attachment and returns false when the slider is unbound.

The knob, the toggle button (through a button equivalent) and the aim joystick need the same swap, so every widget answers this the same way. The joystick's manual setValue after attaching can probably go, if the new attachment sets the starting value itself. That is worth confirming. Tests should check that isFollowingParameter() is true inside the slider callback during a parameter-driven update and false during a user drag. They should also check that an unknown ID leaves it false.